After a model load, a caller cannot tell how far into the text the reader got. It cannot tell whether reading stopped at a word that is not a top-level keyword or ran to the end of the text. The reader should report that stopping offset, reset between loads, so callers can point users at the place where the model text stopped being read.

Today `Load` skips the first line, calls `ReadTopLevel`, and afterwards only the problem records and `m_bEnded` tell what happened. `ReadTopLevel` returns either because the text ran out (`m_bEnded` set) or because it met a word that is not a top-level keyword. In the second case the scanner still sits on that token, but nothing keeps its position. Right after `ReadTopLevel` returns is the only point where `m_scan.TokenOffset()` still means the stopping token. So I record it there into a new member: `length` when ended, the token offset otherwise. I expose it through a getter next to `GetModelProblem`. I also zero it in `ReleaseLoad` alongside the other per-load state, so a reused reader never reports a stale offset.

The ended case deliberately uses `length` rather than the scanner's offset. At end of text the token offset may not be meaningful, and "stopped at the end" is clearest as the full length. Tests should pin three things. A clean model reports its full length. A model with a stray word at top level reports that word's offset. A second load, or a release, resets the value.